Several things go wrong for a player, and the game-flow tests do not catch them. Switching to another program mid-game leaves the game running. A process that stalls resumes with one huge time step. The high-score table keeps its 640×480 layout in a larger view. A score that cannot be saved is reported only on standard output. A missing, unreadable or corrupt asset in the player's folder is not handled well. I want each of these covered by a test. The game should pause when focus is lost, and the table should say when a save failed. Every bad asset should be named, and the game should still play to the end and quit cleanly.

Today the flow fixture starts the game once per process in SetUp, and every test shares that start-up. The pause test only covers Escape: one tap pauses, the board holds still under "Paused", and a second tap resumes. playToGameOver checks that Escape after the end does not pause. Nothing simulates the window losing focus. Nothing covers a long gap between frames, a view larger than 640×480 on the score table, a failed save of the scores file, or bad assets. These are the player-facing gaps, so I want them fixed and pinned down here, at the level of whole frames.

For focus I'll add a small fixture helper that does what the frame driver does when the player switches away. It registers the focus-lost callback, hands the focus handler a window-deactivated event, and then runs a frame. The names of the callback and the event helper need a check against the driver. The rules I want are these. There is nothing to pause on the title. Focus lost during the fade into the game makes the game arrive paused. Focus lost in play pauses just as Escape does, and losing it again while paused keeps it paused. Only Escape resumes. Focus lost after game over must not pause, so playToGameOver calls the helper right after its Escape tap. I turn the existing Escape block into a loop over both ways of pausing, so the two stay identical, and I don't need a second copy.

For a stall I feed frames of 16, 10000, 250, 400 and 33 ms. I check that totalTime grows by the smaller of each gap and 250 ms, to within 1e-4. A quarter second is short enough that a resumed game doesn't jump pieces, and long enough that ordinary slow frames go through unchanged.

For the table I run the layout check twice by setting the driver's window size: once at 1280×960 and once back at 640×480. The title centres on half the width, and scores right-align at width minus 64. Row baselines and heights scale with height/480, while the heading stays at 48 with height 36. The menu line comes out at 928 in the larger view. Running the 640 case last also leaves the window where later tests expect it.

For the failed save I wrap the Return that takes the offered name in a scope that caps the file size at 100 bytes. The score must still enter the list in memory. The table must show "Your score could not be saved." centred at 419 with height 13, between the last row and Continue. The earlier successful save must show no "could not".

The asset case is the hardest, because start-up happens once per process. I'll let a derived fixture turn off the start in SetUp and run the body in a death test using the threadsafe style, so the child re-runs the test from the start. An environment variable, set without overwriting, makes parent and child agree on the player's folder. The parent then reads prefs.txt from there afterwards and expects fxVolume 256. In a fresh temporary folder I copy the shipped assets, plus a splash.tga that is not a picture. In the player's folder I put bad copies of Brisk.tga, bg.tga and block.tga, and an empty menublip.mp3. The child sends stdout to stderr so the expected output can match the messages. It plays a game to its end, requires the font and blip to have loaded from the shipped copies, then chooses Quit Game. It must exit with status 0. Reaching the abort after Quit means failure. The expected output names each bad file. It says whether the shipped copy is used or the game goes on without it, and it says where the missing tallowbrook.tga belongs.